The player/staff picker dialog is never checked for clipped or overlapping text in the other languages. Its title and labels change between picking players and picking staff, so either mode could truncate in some translation. Both modes should be confirmed to show every text whole in every language.

Today the picker tests in this file only check behaviour: the picker starts with nobody selected and returns the chosen person. Nothing checks its layout, even though SetFilter changes the labels and the title depending on whether players or staff are picked. Other editors are getting the same kind of check through gui_test::InEachLanguage and gui_test::ExpectWholeLayout, which replace the older switch into longest-text mode. So I'll use those helpers here too instead of switching languages by hand.

I'll add a test that puts one player in the club, then runs both filter modes: SetFilter(true, false, false) for players and SetFilter(false, true, false) for staff. A SCOPED_TRACE names the mode so a failure says which one broke. In each language the test creates the picker for the fixture's club, checks that the whole window lays out cleanly, and destroys it. The test should catch clipped text or a window that leaves its parent in either mode, in any language.